Exporting in parallel can crash or corrupt memory. Each worker thread creates and destroys its own real FFT objects, and FFTW's planning and allocation routines are not thread-safe. FFT construction and destruction must work correctly when several threads do them at the same time.

Today the RealFft constructor allocates two work buffers through fftwf_malloc and builds an FFTW plan. The destructor calls fftwf_destroy_plan and fftwf_free on both buffers. None of this is guarded. FFTW only guarantees that executing an existing plan is thread-safe. Its planner, plan destruction and allocator all touch shared global state. The parallel export probably runs several transforms at once, so two threads can race inside the planner, or one can destroy a plan while another is planning.

The narrowest fix is one process-wide mutex, held as a function-local static so its initialization is thread-safe. I take it in the constructor just after the size check, covering both allocations and planning, and again across the whole destructor. Execution stays lock-free, so the parallel work itself is not serialized. Only setup and teardown take turns, and that cost is small. I considered fftwf_make_planner_thread_safe, but it depends on how FFTW was built. Any other code that calls fftwf_ planner or allocator functions outside RealFft still needs a look, because it would bypass this lock. A test should build and destroy many RealFft instances across several threads at once and check that every output is correct.